Code that only needs to know whether a Qt display can be opened has to link against Qt today, because UIQtDisplayAvailable lives in the Qt back end. The check needs no Qt at all, so it should be usable without pulling Qt in.

Today UIQtDisplayAvailable sits in the Qt back-end source next to UIQtRunBeside and UIQtSetShownHook. It is pure environment inspection. It returns true when QT_QPA_PLATFORM starts with one of offscreen, minimal, vnc, linuxfb or eglfs, or when DISPLAY or WAYLAND_DISPLAY is set and non-empty; otherwise it returns false. Nothing in it touches Qt, yet any caller that asks it must link this Qt-bound unit. That forces Qt onto callers that may decide not to start Qt at all.

I am moving the function into platform/ui/ui_qt_module.h, and probably a matching source that has no Qt dependency. The Qt header includes that header so existing callers still compile unchanged. The logic must move verbatim: the prefix match through rfind at position 0, and the rule that an empty DISPLAY does not count. A test should pin down each headless prefix, a non-headless platform name such as xcb with no display set, and empty versus set DISPLAY and WAYLAND_DISPLAY. Build files still need a look, so the new unit gets compiled without Qt.